The program can now write ID3v2.4 tags, but the interop tests only check versions 1, 2.2 and 2.3 against another reader. Nothing confirms that a 2.4 tag written here reads correctly elsewhere. That covers a tag written fresh from a row and one carried over from an older Shift-JIS 2.3 tag, with its picture, user text and date frames. We want evidence that mutagen and TagLib both read these files the same way, and that this program reads them back too. Random-text coverage should include 2.4. These tests skip when TagLib is not installed.

Right now the interop test file runs mutagen through `ReadWithMutagen` and compares the result with what we meant to write. The random-text test goes through Id3v1, Id3v22 and Id3v23 in each of four charsets. It expects a notice whenever the text does not fit a legacy charset. It keeps a list of files that went into UTF-16 so the other reader can check them. Version 2.4 doesn't appear anywhere in this file. I'm adding a second reader, TagLib, so the helper header becomes something covering both readers. It exposes `TagLibMissing` and `ReadWithTagLib` next to the mutagen functions, and the include needs updating to match.

The main new test starts from an ID3v2.3 file. Its TIT2, TXXX and APIC description are in Shift-JIS, and the year is split into TYER and TDAT. For each of ShiftJis, Utf16Le and Utf16Be, the test fills many fields, sets a comment with language "jpn", and saves as Id3v24. The first check is the key one: the mutagen map has to equal the TagLib map. That catches any frame that one reader parses and the other doesn't, and the sizes of 7 bits a byte are an obvious place for that to happen. After that I pin specific values. The version is "2.4". TDRC is "2021-04-05", made from TYER and TDAT, and neither TYER nor TDAT survives. TDOR holds the original year. The Shift-JIS TXXX and APIC description come out as UTF-8 text. WXXX has an empty description. Finally, reading the file back here still gives the title and year "2021". The fallback should be None, because 2.4 has UTF-8 and never needs to fall back.

This test skips if mutagen is missing, and also if TagLib is missing, using a second GTEST_SKIP inside the test. I don't want to add TagLib to SetUp, because that would skip the older mutagen-only tests on machines without libtag1-dev.

The save sequence is built in full in several places: writeConfirm false, a ScriptedPresenter, Messages, and RecordingBusy. I'm moving it into a static `Save` helper on the fixture. The existing 2.3 edit test and the random test both use it then. Inside its loop, the random test currently passes its own `messages` and a fresh busy on each call. The helper builds its own Messages on every call, so the outer `messages` object is probably left unused. I need to look at whether it's still needed for anything.

The random test then adds Id3v24 to its kinds, and the expectations change for that kind. A legacy charset no longer falls back, because 2.4 writes UTF-8 for text Shift-JIS can't hold. So for 2.4 the fallback must be None whether or not the text fit. The tally of fallbacks that has to include both Latin1 and Utf16 should count only the older kinds. Otherwise it adds nothing, and the tally only means something for the kinds that can fall back. Files sent on to the other reader are now "unicode" files, not just UTF-16. That covers a non-legacy charset, any 2.4 file, or a UTF-16 fallback. So the variable and the list file get renamed to match. Version 1 stays off that list as before.

The picture is 3006 bytes starting with FF D8 FF E0. That is large enough that its frame size encodes differently under sizes of 7 bits a byte than as a plain size. A reader that got the size wrong would misparse the picture or the frames after it, and comparing the two readers would expose that.